The ellipse drawing routine on the canvas works, but all of its geometry lives in lambdas and local variables inside that one function. That covers turning radius, aspect and start/end fractions into pixel radii, deciding whether the whole curve or only part of it is drawn, and testing whether a pixel is inside the shape, on its border, or within the arc. None of it can be reused or read apart from the pixel loop. I want that geometry to stand on its own beside the other helpers in the file, so it can be reasoned about separately. What gets drawn must not change.

Canvas::Ellipse currently does everything in one body. It takes the absolute values of r and r times aspect as double radii and returns if either is not finite. It clamps both to the range 0.5 to kFarAway so a tiny disc still covers its centre pixel. It then works out the sweep as end minus start. The shape counts as whole when the sweep is not finite, is zero, or has magnitude of one turn or more. Otherwise both sweep and start are wrapped into one turn with floor. Two lambdas, inside and in_arc, capture these locals. The edge test is written out inline as four calls to inside on the neighbouring pixels. After the pixel loop, a filled sector gets its two radii drawn with PixelLine.

The problem is not a wrong result but where the logic lives. The radii, the whole flag, start and sweep are a small value that describes an ellipse or a part of one. The three pixel predicates depend only on that value and on offsets from the centre. Keeping them as captures inside the drawing routine means any other code in this file that needs the same shape would have to copy the normalisation. Copies would drift apart on details like the 1e-9 tolerances or the centre pixel always counting as in the arc.

I'll pull this into a small struct in the file's anonymous namespace, next to ClipToScreen. A static factory builds it from the raw float arguments and returns an empty optional when a radius isn't finite, so callers keep the same early return. Inside, OnEdge and InArc become const members that take dx and dy as long, as the lambdas did. I'd rather do this than make them private Canvas members, because none of it touches the canvas's pixels or stride, and a free-standing value is easier to test apart from drawing. Returning std::optional keeps the "nothing to draw" case explicit without an extra out parameter, so <optional> needs including.

The arithmetic must stay identical. In InArc, subtracting start inside the same expression as the atan2 scaling, rather than on its own line, gives the same value. The fractional wrap with floor, the tolerance on both ends of the sweep, and the rule that a centre offset of zero is always in the arc all carry over unchanged. Edge detection still runs only after Inside and InArc pass, and OnEdge uses exactly the four neighbour checks. One small reordering: the finiteness check now happens before ToPixel on the centre. That should not matter, since ToPixel is probably a pure conversion, but it's worth a glance. The sector closing lines read start and start plus sweep from the struct and use the clamped radii as before.

Other callers of Ellipse see the same signature, so nothing outside should need to change. Any other routine in this file that wants the same geometry can now build the struct rather than repeat the code. Whether such a routine exists or is planned is worth checking, but it isn't needed for this step.

Tests should pin the current behaviour so the refactor shows no visible change. Useful cases are: a zero-radius ellipse drawing just its centre pixel, an infinite or NaN radius drawing nothing, start equal to end drawing the whole curve, a sweep of one turn or more drawing the whole curve, and a negative sweep wrapping correctly. A filled sector should show its two radii, and an unfilled arc should leave the interior untouched. Comparing pixel buffers before and after for a handful of these is the simplest guard. Direct checks on the struct's predicates near the arc boundaries would also catch tolerance slips.